Deleting or cutting a picture from a collection removes it permanently, and a mistaken rename cannot be reverted. There is no way to recover from a slip of the hand. Users want the last delete, cut, rename or add in the browser to be undoable, with deleted pictures kept somewhere they can be brought back from. The undo must never overwrite a row that another program has changed since the action. If it cannot restore things as they were, it should say so and leave the file alone.

Today removeCurrent calls query_.remove(), refreshes the picture, lowers pictureCount_ and updates the label, so the row is gone. Rename edits the filename field through dataSource_ and posts, and nothing is kept. To undo these I need two things. Removal must become a move to the file's trash, using query_.moveToTrash, which may hand back a TrashEntry. Each action must also record an UndoStep describing how to find its result again. removeCurrent will take the kind (Delete or Cut) so the undo caption can name it. It reads the filename before the move, because afterwards the current record is a different one.

I only remember the step when moveToTrash actually returns an entry. Otherwise there is nothing to take back. For rename, I capture currentIdentity before the edit, but a failure there must not block the rename. If the row is already gone or changed, the post itself will report it, so I catch and carry on. After the post I take the identity again and remember the step only if both exist and the rowids match. Undo then renames that exact row back to the old FieldValue, and the store's row check refuses if someone changed it in between.

rememberUndo replaces any earlier step and re-applies the command states so the Undo menu caption follows. Tests should pin down four things. Delete followed by undo restores the picture and its count. Undoing a rename restores the old name. A rename whose before-identity cannot be read still posts but leaves no step. An undo against a row changed elsewhere reports undoRowChanged and changes nothing.